The test that checks a welcome page cannot navigate off the asset table sleeps a fixed 300ms after pointing location.href at an outside address. It then checks that the page stayed. That sleep makes the test slow, and it can pass by luck: a navigation that is allowed might simply not have started yet. The test should wait on a real signal and show directly that no outside load ever started.

Today the test sets `window.__stay`, points location.href at an https address, sleeps 300ms, and then checks that `__stay` is still 1 and the protocol is still "quellkey:". The sleep is a guess about timing. On a slow machine an accepted navigation could commit after the checks run, and on a fast one the time is wasted. I want an ordering guarantee in place of the delay. The policy decides the navigation before the page's next bridge call reaches the runtime. So awaiting a round trip through `__QK_RUNTIME__.invoke('echo', {})` puts the test past that decision, with no clock involved.

The round trip alone does not prove the load was refused, so I also record page loads. An `on_page_load` handler on the builder writes "started <url>" or "finished <url>" into a shared Recorder. After the echo returns, I expect no entry that starts with "started https://". The existing checks on `__stay` and the protocol stay as they are. Elsewhere, the listener clearing moves from load-started to commit, but this test only needs the started/finished events.